The cut command of marlune-cli rejects every label file with "this build has no label file reader yet". It should read the whole label with its settings and cut it. It should refuse a label it could read only in part. Tests that exercise this against the marlune-sim simulator need the simulated-machine helper that today only the CutJob tests can use.

Today the CutJob test file keeps its own SimulatedMachine class in an anonymous namespace, so no other test can use it. It starts marlune-sim from MARLUNE_BINARY_DIR with "--cut-ms 20" plus the caller's options. It reads output lines until it has three or a 5000 ms wait passes, and takes the cutter path from the "cutter=" line. The destructor terminates the process and waits up to 5000 ms. CLI tests against the simulator need the same thing, and a second copy would drift. So I'm moving it into the shared test helper header next to ScopedWorkingDirectory, and putting the constructor and destructor in its source file.

The header now holds a QProcess member, so it needs the QProcess and QStringList includes. The CutJob test can drop its own QProcess include. I'll take the options by const reference. I'll also note on cutterPath() that it is empty when the machine did not start, so tests can check for that before relying on it. The helper's source file must also see MARLUNE_BINARY_DIR, which probably means a look at how the test target defines it. The CLI tests should check three things: a complete label is cut, a missing file gives the "no label file that exists" reason, and a label read only in part is refused rather than cut short.